When the MQTT password is refused at start-up, the station never publishes until it is restarted. This happens when the password sits in a settings file others may read, or when the PasswordFile is refused. Once the operator fixes the file permissions, publishing should start on its own and send the queued messages first, with no restart.

Right now StationPublishing hands the config to the StationPublisher once, in the constructor. If MqttSettings flagged passwordRefused, the broker is simply never contacted. The new passwordFileRefused flag also has to count as a refusal. I am adding a flag in the class to record that we are waiting on the password, set from either refusal flag. It is declared before publisher_ because the publisher takes ownership of the config, so the flags must be read first. The same goes for the time of the next check. Every tick then calls recheckPassword. That is cheaper than watching the file, and the tick already runs each second.

To keep it from thrashing, the settings are read again at most every kPasswordCheckSeconds (60). The problems the read reports are dropped, because they were already logged at start-up and should not repeat every minute. Publishing begins only once the settings are usable and neither refusal flag is set. At that point I log one info line and call startWithPassword, which the publisher still needs to provide. To make this testable I am adding an optional clock to Services and using it for status.time too. A test should check that nothing is re-read before the 60 seconds pass, and that a fixed permission leads to one start and one log line.